Several things in the graph window get in the way of everyday use.

- **Slider bars:** when the sliders are rebuilt and a message box then appears, the old slider bars still show next to the new ones. In a small window the slider bars do not fit well. The ruler labels crowd into each other and the value box takes too much width.
- **Menus:** some menu entries cannot be reached with Alt and a letter. The usual commands have no keyboard shortcuts.
- **File dialogs:** they do not open in the folder of the document last opened or saved.
- **Print preview:** it should draw the graph itself, in the same place the window's picture has it.

The slider bars are rebuilt by `prepareform`. My reading is that the old `TFrame1` children are deleted with a deferred delete and stay visible until that delete runs. Qt carries out a deferred delete only when control returns to the loop level that posted it. A fit that rebuilds the bars and then reports in a message box does all of this inside a command, so the box's nested event loop never deletes the old bars. They sit beside the new ones for as long as the box is open. The likely fix is to hide or detach the old bars before they are scheduled for deletion, rather than to delete them at once, because a bar may be the sender of the command that is running.

The test for this must recreate that situation exactly. I run the rebuild and the message from inside a `QEventLoop` started by a zero-delay timer. The message handler spins a short loop of its own and then counts the `TFrame1` children that are `isVisibleTo` the window. With "a x^2 + b" there are two parameters, so the count has to be 2.

The small-window problem combines layout and ruler labelling. With the list docked and the window resized to 700 by 500, the test checks several things:
- the window really stays within 700 wide;
- the ruler named "lineaal" keeps at least 110 pixels;
- the "waarde" box is at least as wide as its text and at most 120.

The ruler's tick choice has to take measured label widths into account, so that each stripe's `labeltot` does not pass the next stripe's `labelvan`. Because of that, the existing `Schuifmodel` test can no longer expect exactly four measurements. It should instead check that the measurements are cached for an unchanged width and range.

For the menus, I check today's labels first. The grid choices "Geen", "Stippen", "Lijnen" and "Veel decimalen" carry no ampersand, so they get "&Geen", "&Stippen", "&Lijnen" and "&Veel decimalen". The test that checks each action's text changes to match. A recursive walk over the menu bar asserts that every entry except "?" has a mnemonic.

For shortcuts, the menu-building code adds `QKeySequence::New`, `Open` and `Save`, plus explicit Ctrl+Shift+S for Save As and Ctrl+W for Hoofdmenu. Standard keys differ per desktop and some desktops have no standard Save As key, so the test writes each expected key out. It also expects F1 for Help and Ctrl++ and Ctrl+- for the letter sizes. Those still need checking in their menus. Finally, a real Ctrl+O key press must reach the file chooser once.

The file dialogs currently start from `omgeving_.documentmap`. The wanted start is the folder of the document last opened or saved successfully. The file chooser hook records each `FileChoice::start`, which lets the test pin the order down:
- after Save As into folder a, Open starts in a;
- after Save As into b, both the Open button and Open start in b;
- after opening a file from a, Save As starts in a;
- a file in b that is refused leaves the folder at a, so the update must happen only after the open has succeeded.

The print preview should paint from the drawing's vector form, not from a grabbed bitmap. The test drives the print button, catches `Tprintbmpform` with the modal script, and asks its preview whether `heeftvector()` is true. It then counts dark pixels inside `beeldrect()` with a small margin, expecting more than 100 for the axes and sin(x). Both of those preview accessors probably still need adding.